When a download to a file gets an HTTP error status, no file is written, but any file already at the target path stays as it was. That old file can then be mistaken for the package just fetched. An error answer should leave no package at the target. File downloads arrive in small pieces, and they should not cost one system call per piece.

Today, when `job.toFile` is set and the status is 400 or higher, the handler returns `Refuse(Why::HttpError)` before it opens anything. Whatever sits at `job.targetFile` from an earlier run stays on disk. A caller that checks only for the file's existence would take that stale package for the new one. I don't want to open the file "wb" just to truncate it, because that leaves an empty file behind and can fail with a write error, which would hide the HTTP error. Removing the target with `std::filesystem::remove` and an error_code overload keeps the refusal reason as HttpError, and it doesn't throw if the file is missing. An empty `targetFile` skips the removal.

On the success path, the stream is opened with default buffering, and bodies come in small pieces, so each write may flush on its own. I'll call `setvbuf` with a fully buffered 64 KiB buffer, put right after the open succeeds and before any write. Tests should check that an error status removes a file that already exists at the target, and that a chunked download still ends up with the exact size on disk.